The main frame window has a set of public accessors (commands, tree view, splitter, status bar, help viewer, pages, radio transfer) that only the tests use. They enlarge the frame's interface and tie the tests to how the frame stores its parts. I want those accessors gone from the frame, with the tests reaching the frame's parts another way and the radio-transfer test still covering the same behaviour. That test's check that the transfer dialog blocks the main window also needs to be real. Today it passes whether or not the window is blocked, so it guards nothing.

The radio-transfer test reaches into the frame through accessors such as `RadioTransfer()`, `Commands()`, `Splitter()` and `TreeView()`. The other frame tests use the same accessors, plus `Page()`, `FrameStatusBar()` and `HelpViewer()`. Once those accessors are removed, the tests need another route to the parts. The frame already owns most of them as Qt children, so a small shared test helper can look a part up by type among the frame's children. That keeps the lookup in test code. It beats a friend declaration or a test-only header on the frame, because the frame then needs to know nothing about its tests. The helper probably asserts the part exists. For the help viewer, which may legitimately not exist yet, the negative check in the commands test should call `findChild` directly instead.

That lookup only works if each part really is a child of the frame. The radio transfer is currently held by `std::unique_ptr` with no parent, so it would never be found. I'll construct it with `this` as its parent and keep a raw pointer, which makes Qt's ownership the only ownership. I'll do the same for `HDocumentCommands`, which is also created without a parent. The tree view is built without a parent but is handed to the splitter, so it probably ends up in the hierarchy that way. I should still confirm that, along with the destruction order now that the transfer dies with the frame's children instead of as a member. Separately, `HPromptBridge` now lives under `prompt/` instead of `shell/`, so the includes in these tests follow it.

The real problem in this file is the modal check. `seen.frameBlocked` is computed as `QApplication::activeModalWidget() != frame.get()`. The frame is never the modal widget, so this is true regardless of whether the dialog blocks anything. I'd rather test the effect a user would notice. The tree normally has keyboard focus in the main window, and a Down key there moves to the next page. So while the dialog is up, I record the tree's current item, send Down to the frame's window handle, and require the current item to be unchanged. If the dialog were modeless, the key would reach the tree and the selection would move, so the test would catch it.

For that to mean anything, the frame must be shown, active, and focused on the tree before the command fires. Otherwise an unchanged item could just mean the key went nowhere. So `Transfer()` now shows and activates the frame, probably through a fixture helper called `ShowActive()` that I should check exists, and gives the tree focus. The unconditional `frame->show()` in the fixture constructor goes away. The Escape press stays, so the test still checks that Escape does not end the transfer.

One edge case is how the key travels. Sending it to `windowHandle()` rather than to the tree widget is deliberate. Sending directly to a widget could bypass the modal blocking that happens at the window level, which is exactly what I want to exercise. Another is the tree's position when the dialog appears. If the current item were already the last one, Down would change nothing even without blocking. I need to check where the tree sits at that moment so the check can actually fail.

After the upload, `uploadReplacesTheDocument` should still pin down the same things through the new lookup. The product action must be checked, the splitter must show `HGeneralView`, every planned page node must have a tree item with the right label, and the selected page must be 0. The transfer timing set in the fixture also has to reach the transfer object found by type, or the tests will run slowly.